The USB 3 sensor models each carry their own copy of the same steps: seeding the full-sensor window and control defaults from the model's limits, writing 16-bit sensor and FPGA registers byte by byte, checking and centring a requested window, writing the window start inside a sensor hold, and switching hardware binning with a rollback when the window no longer fits. The 185 sensor and the 178 family duplicate these almost line for line, so a fix to one can silently miss the other. These steps should exist once and be shared, with every model behaving exactly as it does today.

Today `Rur185Sensor` does all of this by hand. `ApplyDefaults` sets width and height to the maxima and copies exposure, gain, brightness, gamma and white-balance defaults out of `limits`. `WriteSensorWide` and `WriteFpgaWide` are member functions that write `bytes` consecutive registers from `reg`, lowest byte first. `AcceptWindow` rejects a bad bin, a binned size that is non-positive or larger than the sensor, or a type outside 0..`kOutputRaw16`. It checks alignment (multiple of 8 across, of 2 down, on the output size under hardware bin and on the sensor size otherwise), stores the window and centres it through `SetStartPos`. `SetStartPos` places the start and then writes x and y inside a `kHold` 1/0 pair. `SetHardwareBin` runs a `Reconfigure` lambda that flips `hardwareBin`, reapplies the current resolution, restores the old flag if that fails, and otherwise puts the start back where it was.

The 178 family has the same defaults block, the same two wide-write members, and the same window checks written inline in its `SetResolution`. Nothing here is specific to the 185 sensor, so the duplication is the whole problem. The shared USB 3 header already holds `WriteSensorTable` and `PlaceWindowStart`, so that is where these steps belong. I'm adding free functions that take the camera or the `CCameraFX3`: `ApplyLimitDefaults`, `WriteSensorWide`/`WriteFpgaWide` with the fx3 as first argument, `WriteWindowStart` taking the hold and start register numbers, `AcceptCentredWindow`, and `ReconfigureHardwareBin`. A common base-class mixin is the alternative, but the models already differ in their template shapes (`Rur185Sensor<Base>`, `Zir178Family<Base, Row>`). Free helpers over `CCameraBase&` slot in without touching the inheritance.

Passing register numbers into `WriteWindowStart` instead of baking them in matters because the 185 uses its own `sensor185::kHold`, `kStartX` and `kStartY`. `StartFpgaColourOutput` can hard-code its registers only because both families write the same values: stream 0x30 (48), mode 1, gains 0x80 (128) inside a hold. I should double-check that the `family185` and 178 FPGA constants really are 0, 10, 1 and 12..15 before relying on that.

Now the edge cases. `AcceptCentredWindow` and `ReconfigureHardwareBin` call `SetStartPos` and `SetResolution` on the camera. Those calls must reach each model's own versions, which program the sensor's start registers and bit depth. If the helpers go through a `CCameraBase&`, those methods need to be virtual, or the helpers need to be templated on the camera type; that still needs a look. The hardware-bin rollback has to keep its order: flip the flag, try the resolution, restore the old flag on failure, and only on success restore the remembered start. The alignment check must still read `IsHardwareBin()` at the moment it runs, exactly as now. The int64 products guarding against overflow on `b * w` must carry over unchanged.

There are knock-on changes. The class declaration must drop `WriteSensorWide`, `WriteFpgaWide` and `AcceptWindow`. If the members stay declared, name lookup inside the class finds them first, and the new four-argument calls in `ProgramWindow` will not compile. `Rur185Family::SetResolution` calls `this->AcceptWindow` and has to switch to the shared check. Its `InitCamera` also has to use the shared init start and FPGA colour output. The 178 family gets the same treatment, and any other model with its own copies of these members should be found and moved over too.

Tests should pin the byte order of the wide writes: for a 16-bit value the low byte goes to `reg`, the high byte to `reg + 1`. They should cover each rejection in the window check: zero bin, an oversize window, a negative type, a type above `kOutputRaw16`, and misalignment under both bin modes. They should check the centred start for an accepted window. They should check that a hardware-bin switch whose window does not fit leaves `hardwareBin` unchanged and returns false. Finally, a fresh camera should come up at full size with the limits' defaults.